When I ask for a LiveProfessor conversion or plan, the run checks the writer's own requirements (the `--profile` option, the optional template's extension, whether project writing exists in this build) before it prepares the plug-in parameter mirrors. So a run that fails on one of those checks has not probed any plug-ins and has not filled the parameter cache. The user also gets no summary of where parameters came from. I want parameter preparation to run first and report its summary, then the writer checks. Probe failures and a missing probe helper should end the run cleanly.

As far as I can tell, the LiveProfessor convert and plan runners validate writer-specific preconditions early. A missing `--profile <strips>x<slots>`, a template that is not `.rack2`, or a build without project writing all stop the run before parameter hydration happens. That ordering is probably the problem. The probe and cache work is independent of the writer, so a user who is iterating on the command line pays for probing again on every retry. They also never see whether the mirrors came from source, memory, cache or a fresh probe. I need to check the runner code to confirm exactly where those checks sit today.

My plan is to move mirror preparation ahead of every writer check in both the `--convert` and `--plan` paths. The runner then prints one summary line with counts for source, memory, cache, probed, repaired and skippedAU, and only after that does it evaluate profile, template and writer availability. Another option is to duplicate the writer checks after hydration, or to hydrate lazily inside the writer. Both would scatter the logic, and lazy hydration would still skip the cache fill when the writer bails out early. A single ordered sequence is easier to reason about and keeps plan and convert consistent. In plan output, the summary line belongs after the FILE line and before the `RAPP PLAN  target=LiveProfessor (.rack2)` header.

There are several edge cases. With two strips sharing one plug-in, the first strip should be probed and the second served from memory within the same run, so I expect memory=1 and probed=1. A later run over a single strip should then hit the cache, with cache=1, and the probe helper should have executed only once across all these runs. A probe that fails must not be retried. The first failure ends the run with exit code 1 and the error `isolated parameter probe failed for Fake EQ: boom`, and no summary line is printed. A probe helper path that does not exist should produce `LiveProfessor parameter probe helper is unavailable` instead of crashing. None of these runs may leave temp files behind or write anything to stderr. When the writer is unavailable, no `out.rack2` may appear.

Beyond the runners, the code that prints the mirror summary probably needs to be reachable from both paths, and the existing error strings for the writer checks should stay unchanged so current scripts and tests still match. I also need to make sure the cache directory is written before any writer error returns, so the cache holds exactly one file after the first failing run.

The test should pin down the exact stdout lines for each failure, with the summary first and the writer error second. It should also check the cache file count, the probe run counts for both the good and the failing helper, the line positions in plan output, the absence of the output file, an empty temp area, and empty stderr.